Every published scan currently ends with an extra end-of-scan marker point, and anything that consumes scans has to know about it and skip it. The saved CSV quietly drops the last entry, and test scans have to append the marker by hand. Published scans should hold only real measurements. The map view should still show the marker at the origin for streaming scans, and a pick far from every point should still fall back to it. Single sample frames from the command protocol should show no marker at all.

Today the marker travels inside `SensorScan::points`. The scan builders in the test helpers append `endOfScanMarker()` themselves. The save test checks that the last published point has `endOfScanAngle` and expects one fewer CSV row than there are points. `LiMapView::showScan` copies `scan.points` unchanged, and `labelText` and `drawScan` spot the marker by testing `picked.angle > 360.0`. So the marker is really a drawing and picking concern of the view, but it leaks into the data model and into every consumer.

I'll move it into the view. `showScan` appends `endOfScanMarker()` to its local `points` only when `scan.streaming()` is true, so scans from the command protocol get none. Both places that check the angle against 360 will ask `isEndOfScanMarker` instead. That is clearer and keeps one definition of what a marker is. Producers stop appending it, and the save test changes accordingly. The published points must not end in a marker, and the CSV has exactly `points.size() + 2` lines, with the loop covering every point. I could keep the marker in the data and teach each consumer to skip it, but that is the leak I want to get rid of.

This test file needs a few adjustments. In `selectedPointLabel_data` the scans drop their explicit marker. The "marker in confidence form" and "past the last point" rows should still resolve to the marker, which holds only if `publishedScan` defaults to a streaming family; I should confirm that. The "no scan: no label" row would now gain a marker from `showScan` and produce a label, so the test skips `showScan` when the list is empty. `pointLiesWhereTheFrameSaysSo` previously had no marker in its scan. With a streaming default it would now draw one at the origin, so it passes `SensorScan::Family::CommandProtocol` to keep the picture unchanged.

Edge cases still need a look. A command-protocol scan has no marker, so `selectedIndex` and `drawScan` (which calls `points.at(state.selectedIndex)`) must not assume a trailing fallback point exists. They also must not index into an empty list. The label tests should pin down that distances over 13000 still read as 0 and that 13000 itself is kept.